The test for the rules page in the options dialog checks the page's size, its change reporting and its refusal to process, but not the info label at the top of the page. Clicking that label should open the add-in library's about window, and nothing verifies this today. I want the test to click the label, confirm the about window appears, take a screenshot of it when asked, and close it again so the rest of the test continues normally.

The rules page test already opens the options dialog, checks that Apply is enabled and that the page gets at least 450 pixels of height, and takes a screenshot. The test then sets up the refusal check with a single-shot timer. I will add the about-window check between the screenshot and that timer. The about window is a class that belongs to the add-in library, so the test cannot wait for it by C++ type the way it can with a QFileDialog. Instead, I will use WhenWindowShows with the object name "FormAbout". The callback records that the window appeared, calls ScreenshotIfAsked with the name "about-from-rules-page", and sends an Escape key press to close the window. I keep the flag in a shared_ptr because the helper probably stores the callback and could run it after this scope ends. Capturing a local by reference would be risky in that case.

To click the label, I will find the QLabel named "LabelInfo" on the page and send it a left-button press and then a release at (1,1). Sending both events means the test does not depend on whether the label reacts on press or on release. If the window opens modally, sendEvent will not return until the Escape closes it, so the window must close from inside the callback. The check I want to pin down is simple: after the click, the flag is true, which means the about window with that name was actually shown. This needs three new includes: QKeyEvent, QMouseEvent and memory.